The group list dialog builds its own group service each time it opens. The menu window, the item dialog and the group chooser therefore each work against a separate copy of the group lists. The group dialog should share the one group service the run already holds, so that every window works on the same group state.

Today TfrmListageDeGroupes keeps a MenuGroups by value and builds it from dm in its constructor. Whoever opens the list, whether Tfrmmenu::defineGroups, TfrmChoisirGroupe::defineGroups or Tfrmnewsefaresh::chooseGroup, gets a fresh service, separate from any other group service in the run. I want to inject the service instead. The dialog will take a MenuGroups& and hold a reference, and the header comment will note that it is the run's service. The same move is under way for TableService and CashSessions in the table and open/close windows, and for MenuItems in Tfrmmenu.

Tfrmnewsefaresh has no service to pass along, so its constructor needs a MenuGroups& next to MenuItems&, stored in groups_ and handed on in chooseGroup. Tfrmmenu's newItem and editItem then pass their groups_. The chooser window has no injected service yet, so for now it probably owns one, built from dm. One thing to check is lifetime. The referenced service must outlive every dialog, which holds for stack-scoped modal dialogs. A test should check that two dialogs opened one after the other see the same MenuGroups instance.